Listing a resource fork is slow and incomplete. The Resource Browser lists one resource at a time by position, and it reads each resource's data only to show its size. The benchmark tool copies that path. Large forks crawl, and counts stop at the 16-bit limits of the classic calls. The browser should list every type and resource straight from the map, and the benchmark should time that same listing.

Right now listFork in the benchmark calls TypeCount and then ResourceType(i) for each type. For each type it then calls ResourceCount, and for each resource ResourceID, ResourceName and GetResource(type, id).size(). The GetResource call loads and copies every resource's bytes just to print a size. The positional calls used to sit on the classic Count1/Get1Ind calls. Those return 16-bit counts, and Count1Resources is now clamped to INT16_MAX, so big forks get cut short. I'm adding ResourceTypes() and Resources(type) to MacResourceFork. Resources gives id, name bytes and size for each resource from the map in one pass. The positional methods now rebuild the type's whole list on every call, so a loop over them is quadratic. The browser's listTypes and listRsrcsOfType are moving to the new calls. The benchmark has to follow, or it stops timing what the browser does, and that is the point of the tool.

The printed output should stay byte-for-byte the same: the type line with its count, then id, decoded name and size for each resource. The totals (types, resources, bytes) also stay as they are, now summed from r.size. One edge case needs a look: the size in the map has to match what GetResource returns when a loaded handle holds changes not yet written. The carbon side probably handles that through currentBytes. A test should check that Resources returns the same ids, names and sizes as the old per-index path, in the same order. It should also check a fork with more than 32,767 resources of one type.